The number parser in the day-file reader accepts almost anything between the integer and fractional digits: up to four arbitrary non-digit bytes, so values like "1e5", "1 5" or "1..5" silently become decimals. Only a genuine decimal separator should be accepted: a dot, a comma, or a single non-ASCII separator such as the Arabic one. Rows with more than 64 fields should also be rejected.

Today `parseNumber` takes the whole run of non-digit bytes after the integer part as the separator. It only rejects the run if it is longer than 4 bytes, reaches the end, or starts with '-'. That lets letters, spaces, repeated punctuation and broken UTF-8 through, and the result is a wrong value instead of a parse error. I want to accept exactly one separator. That is a '.' or ',', or one well-formed multi-byte UTF-8 character: a lead byte from 0xC2 to 0xF4, the length taken from the lead byte, the input long enough to hold it, and every continuation byte matching 10xxxxxx. I prefer this to tightening the length limit, because no byte count can tell "٫" apart from "ab". Anything else fails, and so does a separator with nothing after it.

In `readRow` I also refuse rows with more than 64 fields, even when the count matches `fieldCount`. Such a row gets the same "%1 fields, %2 expected" message, which probably reads oddly when the numbers agree, so that wording needs a look. Tests should cover "1.5", "1,5", the Arabic separator, and rejection of "1e5", "1 5", "1..5", a truncated UTF-8 sequence and a trailing separator.